When a take's save is taken over after a write has started, mending that late write checks and undoes the member file's whole record. It should undo only the one late write, and only when every other region of the file still holds its old bytes. Otherwise a file the new owner already changed may be wrongly rolled back, or may be left unmended.

Today `PutChecked` only bumps a counter, `m_nWritten`, on each checked write. The reserve and commit steps reset that counter, and the caller reads `Written()` to learn which member last wrote. `MendLateWrite` then has no idea where that write landed. It runs `MatchUndo` and `ApplyUndo` over the member's full record. That lumps our one late write together with regions that may belong to someone else. I want the writer to record the offset and size of its last checked write, begun or made, with 0 bytes meaning the step wrote nothing. The save code keeps that pair beside `nLastWritten`, and the mend can narrow the record to the regions that write overlaps.

The counter has to become a pair, so the header and its comment change too. The caller must test for a size above zero in place of the old truthiness check. Otherwise a step stopped at its first write would overwrite the pair with none and lose the earlier one.

There is an edge case in the narrowing. A write at or past the old length is a tail write, so the file needs to be longer than before. A write inside the old length needs the old length exactly, and at least one overlapping region. If any other region differs from its old bytes, the narrowing fails and the mend falls through to `FitLateHeaders`.

Tests should pin down three cases:
- A late write in one region is undone while the other regions stay as they are.
- A changed non-overlapping region blocks the undo.
- A tail write is handled.